On the DPAK package page, the pin options list shows check boxes for trimmed pins, but you can only tick them with the mouse. Pressing Space on the focused row does nothing, unlike any other list of check boxes. Space should tick or untick the focused row exactly as a click does, once per press, and update the trimmed pins of both the package and the footprint. Ctrl+Space and other keys should leave the pins alone. This matters for people working from the keyboard.

At present TreeList_PinOptions has an OnClick handler, which runs TreeList_PinOptionsClick inside Guarded. That click handler flips the focused row's pin in TrimmedPins. Nothing listens for keys, so Space on a focused row never reaches that logic. I'll add an OnKeyDown handler that reacts to VK_SPACE unless Ctrl or Alt is held. It zeroes Key and, if a node is focused, runs the same click handler under Guarded. Sharing the handler keeps mouse and keyboard on one code path, so the package and footprint definitions stay in step without a second copy of the toggle logic.

The edge case I need to watch is that a desktop sends a character along with the Space keydown. If the list or its base class also toggles on that character, one press would toggle twice. Zeroing Key in KeyDown should stop the default handling. Whether the character path does anything still needs a check, so the test should send both the key and the char, and expect exactly one toggle. Ctrl+Space must change nothing, and arrow keys must only move focus.

The test loads four pins with nothing trimmed and focuses row 0. It then walks through a sequence: Space ticks 1, Down moves focus, Space ticks 2 and then unticks it, Ctrl+Space is ignored, Up moves back, and Space unticks 1. After every step it checks that PackageDef and FootprintDef TrimmedPins match. At the end every row's check column should read "False" again, which confirms that the visible ticks follow the data.